The Signature menu item does nothing today, so title, author and rights cannot be set before saving. Saving also never asks for per-format options, and texts a format could not hold whole are dropped without notice. Users need to be able to sign an image, choose save options (cancelling the save if they back out), and be warned when metadata is cut short.

SignItem is listed in the command rows with a null handler, so the menu entry is dead. SaveItemClick goes straight from the file dialog to SaveImageAs, with no place to ask for format options. The save progress is a QProgressDialog built on psStart inside SaveProgress. I will add SignItemClick, which edits MetaTitle, MetaAuthor and MetaRights through a modal sign form. I will also add SaveOptionsAccepted(FilterIndex), which returns false when the options form is closed without OK, so nothing gets written. If the row's Refusal gives a reason, the function returns true without asking for options, because the refusal is reported at save time. After writing, SaveImageAs shows Writer.Warning when ShowWarnings is on, once the wait cursor is released.

I will replace the QProgressDialog with a TProgressForm. SaveImageAs creates it before writing, and the existing TFinally resets it, so SaveProgress only forwards to it and returns early when there is none. Crop and resize repeat the same steps: disable painting, change the buffer, turn bad_alloc into EInvalidGraphicOperation, then fix zoom, tiling and scroll ranges. I will move these into ReshapeImage. One small change: crop's out-of-memory message becomes OutOfMemoryText. Tests should check that cancelling the options form writes no file, that a refused format skips the dialog, and that PaintEnabled is restored after a failed crop.